When a command rewrites many records at once, such as reforming the sources of a selection or running a record plugin over a list, and the index is full, the user sees the "index full" message once for every record saved. It should appear at most once for the whole command. The next command should still report it again. Every record must still keep its new text even when the index refuses its keys. A test should show that a rewrite of several records reports the full index only once.

Today SaveRecordIfChanged calls BeginIndexUpkeepRun after every successful write. That call resets fullReported and absentReported. ReportIndexUpkeepFailure shows message 129 only once per run, but each save starts a fresh run, so a loop over a selection produces one message per record. ReformSourcesOfSelection calls BeginIndexUpkeepRun before its loop, but that does not help, because each save inside the loop resets the flags again. ApplyRecordPluginToRecords has no run of its own at all.

I want a multi-record command to hold one run for its whole length and have each save join it. I'll add an upkeepRunOpen flag to IndexFile and an RAII IndexUpkeepRun. Its constructor begins a run only if none is open, then marks the run as open. Its destructor restores the previous open state. This makes nesting harmless: an inner guard sees a run already open, does not reset the reported flags, and leaves it open on exit. SaveRecordIfChanged then begins a run only when upkeepRunOpen is false, so a lone save still gets its own run. I prefer a scoped guard over having callers set and clear the flag by hand, because an early return from the loop would otherwise leave the flag stuck on. The guard replaces the direct call in ReformSourcesOfSelection and goes before the loop in ApplyRecordPluginToRecords. Other loops that call SaveRecordIfChanged probably deserve a look too.

The test fills the index with one record carrying many keywords, then rewrites three authors inside a run, one of them inside a nested run. It expects exactly one message, naming the first record. After that, a plain save outside any run must report again. The test also checks that upkeepRunOpen is back to false afterwards, and that a refused record still reads back with its new author.